The UI text IDs are scattered as class constants: GenericDlg::kEmptyInputText, CWaitDlg::kStoppingText, CWizard::kTitleText and the AppTexts header. The Qt windows and the tests that look up branded strings have to know which core class owns each ID. We want one shared place for these IDs, so the UI and the tests refer to strings without depending on dialog internals.

Right now the dialogs test checks the empty-input message box against BrandingText(GenericDlg::kEmptyInputText). The windows do the same with CWizard::kTitleText, CStorage::kHeadingText, CSynchronization::kHelpText and kAppNameText from core/AppTexts.h. Each string ID except kAppNameText belongs to a core class. Some IDs mean the same text under different owners, for example CWizard::kCancelText and CWaitDlg::kStopKeyText. I could keep the class constants and only add aliases. That would leave two names for one ID, so I would rather move the IDs into a single service/BrandingTexts.h with kText-prefixed names and drop the per-class ones.

In this test, the only changes are the new include and switching the comparison to kTextEmptyInput. The test should still confirm that an empty field shows exactly that branded text and that the window stays visible. I still need to check that kTextEmptyInput has the same numeric ID as the old GenericDlg constant. I also need to update every other user of the removed constants and of core/AppTexts.h.